Opening a SoundFont today reads every sample of the bank into memory at once, through a holder synth that runs without dynamic sample loading. For large banks this costs a lot of memory and a long wait before anything plays. BASS_MIDI_FontLoad and BASS_MIDI_FontUnload only check their arguments. Samples should instead load preset by preset, when a preset is first needed. That happens on a program change, on a note, or on an explicit BASS_MIDI_FontLoad call. A played stream must never wait for the disk or block the render thread while this happens. A decoding stream should sound exactly as if everything had been preloaded. BASS_MIDI_FontLoad should fail when a preset's samples cannot be read.

Right now Font::Open takes the table mutex and loads the bank into one shared holder synth made with NewSynthSettings. That sets synth.dynamic-sample-loading to 0, so fluid_synth_sfload reads every sample up front. Each stream's synth plays the bank through a view. NewFontView wraps each real preset, and ViewNoteOn calls fluid_synth_start with the real preset. The comment in NewSynthSettings explains why the playing synths keep dynamic loading off: FluidSynth only starts voices of a foreign preset that way. That part has to stay as it is. The holder can still switch dynamic loading on, because it never plays.

My plan is a bank-holder settings function with dynamic loading on, used by the shared holder. Each Font also gets a loader synth of its own, built from those settings, with its own sfload of the path. The loader opens first, so a bank that can't be read is never added to the holder. To load a preset, fluid_synth_pin_preset runs on the loader, which does the disk read into FluidSynth's sample cache. Then it runs on the holder, where the samples are already cached. The holder pin must not race a rendering synth using those presets, so it runs under SynthLock. The disk read on the loader does not. That is the point: the render keeps going while samples are read.

Each preset gets a slot with its real pointer, bank, program and an atomic state: idle, asked, loaded or failed. Views point at slots instead of real presets. ViewPreset, which is called on a program change, and ViewNoteOn both "ask" for the slot. Asking is a compare-exchange from idle to asked, plus an atomic counter and RequestHousekeeping. It allocates nothing and never blocks, so it is fine on the render thread. ViewNoteOn returns FLUID_OK without starting voices until the slot is loaded, so the note is silent rather than late. LoadRequestedSamples is for housekeeping and for decoding before render. It returns straight away on a realtime thread or when nothing is asked. Otherwise it collects the live banks from a weak_ptr list in the table and loads only the asked presets. Each Font has a loadMutex_, so a concurrent caller waits, and whatever was asked before the call is loaded after it.

Lock order needs care. The holder gets a separate holderMutex, always taken after the synth lock. The table mutex is never held while loading. ~Font may run with the synth lock held when a stream ends, so it takes only holderMutex to sfunload, and deletes its loader without any lock. The counter goes up before the CAS and back down if the CAS fails, so it never falls below the number of asked slots. loadPreset then decrements it only when the state it replaces was asked.

BASS_MIDI_FontLoad calls load and fails with BASS_ERROR_FILEFORM on a read error. Unload keeps its argument checks and does nothing else: a preset in use must never go silent. Stream code still needs a look, so that a decoding stream calls LoadRequestedSamples before rendering notes and housekeeping calls it too. A test hook, SetSampleReadHook, runs before each read.

Tests should check several things. Opening reads no samples. A decoded file renders the same as with everything preloaded. On a played stream, a program change reads on a thread that is neither realtime nor the mixer, and the synth lock stays free during a slow read. The played stream advances during the read. FontLoad fails on a bad bank.